When the user leaves the device settings page while no camera search is running, the search button's caption is reset anyway. It should keep the caption it opened with, so the page reads the same when it is shown again. A test should cover this.

Right now CSettingDevInfoDlg::OnStopSearch always calls SetSearchCaption(kTextBeginSearch), whether or not a search was running. Leaving the page also goes through OnStopSearch. So with no search running, the button is still given the begin-search caption unconditionally. If the caption held something else at that point, it gets overwritten when it should have stayed as it was. The fix is to set the caption only when m_bSearching is true, and to check that flag before clearing it. I'd rather guard the caption than skip OnStopSearch entirely when the user leaves. The other resets in that function (StopSearch, m_nSelRow, m_nFetched, EnableCameraButtons(false)) should still run as they do now.

For the test, I open the page and check that IDC_BTN_SEARCH reads "Search Camera". Then I call OnStopSearch the way leaving the page does, and check that IsSearching is false and the caption is unchanged. The existing search tests still cover the path where a running search resets the caption.